The room user list slows to a crawl in big channels. A room can hold many thousands of users, and a netsplit removes them all within a second, but each join, part or mode change searches the whole list, and every change makes the view re-measure every row, so the window stalls. Nickname matching also ignores case for all letters, while the server folds only ASCII letters. I want lookups, adds and removals to stay fast at that size, with matching done the way the server does it. The sort order and the exact row layout must not change.

Today the user list is a plain QListWidget with free helpers. AddNickname relies on the widget's sorting. FindNickname walks every row and compares with Qt::CaseInsensitive, and RemoveNickname deletes whatever that finds. A netsplit of n users therefore costs on the order of n² comparisons. Qt::CaseInsensitive also folds non-ASCII letters, so "JÖRG" matches "Jörg" even though the server treats them as different nicknames. I will add a FoldNickname that lowers only A–Z and route every nickname comparison through it.

For speed I am turning the list into a QListWidget subclass that keeps a multi-hash from the folded nickname, with its sign stripped, to its items. Keying without the sign lets "@bob" and "bob" share a bucket. Find still has to match the whole entry, so "amy" must not find "+amy", and when several entries fold equal it must return the topmost. Updating the index only in Add and Remove would be simpler, but takeItem, deleting an item, setText and clear all bypass those methods. So I will keep the index in step from the model's rowsInserted, rowsAboutToBeRemoved, modelAboutToBeReset and dataChanged signals, re-indexing when the display or edit role changes. The destructor has to disconnect from the model, because QListWidget's own destructor deletes the rows after my hash is already gone.

The layout stall is the other half of the cost. Each row will keep the size it was measured at, measured the way the view measures it, including the style sheet's font, and every row is re-measured on a style or font change. Callers in the main form and the room frame's UserList type have to switch over.

Tests should pin down that the topmost match is found, that removal takes one entry at a time, that only ASCII folds, and that the index follows takeItem, setText and clear. A further test should check that rows lie exactly where an ordinary measuring QListWidget puts them, including a nickname wider than the list.